Group-node diagnostics cannot be switched on or off from settings. Writing group children uses a report level fixed at zero. LOD child add/remove and skipped VRML keywords are always logged, flooding the log on large scenes. These messages should appear only when the configured group-node report level is at least one.

Today, writeGroupChildren sets reportLevel to a literal 0 before it loops over the children. Whatever that value gates in the write path therefore can never be turned on. The reader and LOD code have the opposite problem: LOD::addChild and LOD::removeChild call sceneLog unconditionally, and so does the BodyReader branch for ignored nodes and the one for url. A scene with many LODs or skipped Fog-like nodes spams the log, and the writer offers no trace at all. I'll read one shared group-node report level from the scene settings and use it in all of these places, rather than giving each class its own static level. The other report levels in the project are per class, but these messages all concern group nodes. In the write path I replace the literal with sceneSettings().groupNodeReportLevel, so level zero probably behaves as it does now.

Tests should set the level to 0 and then to 1, restoring the saved value afterwards. At 0, an LOD add/remove and reading "Group { children [ Fog { } ] }" must produce no log lines. At 1, the LOD::addChild and LOD::removeChild lines and "Ignoring VRML keyword Fog" must appear. The writer's own use of the level still needs a look to see which messages it gates.